Exporting a game to PGN currently keeps any file name that contains a dot exactly as the player typed it. Typing "victim.chs" or "notes.txt" therefore writes the PGN over a game record, a memo or the address list. The export should always go to a file whose name ends in ".pgn", so it can never overwrite one of the program's own files.

Today PgnFileName returns the answer unchanged whenever QFileInfo(answer).fileName() holds a ".", and appends ".pgn" only otherwise. The rule was meant to respect a name the player gave an extension, but any extension is accepted. A slip of the keyboard, or picking a record's name, overwrites that file with PGN text. I could keep a list of forbidden extensions, but that breaks as soon as the program gains a new file type. The simpler rule is that the result must end in ".pgn": return the answer as it is when it already ends in ".pgn", and append ".pgn" in every other case. The check is case-sensitive, so "game.PGN" becomes "game.PGN.pgn". That looks odd, but it keeps the rule exact. A dot in a folder name still does not matter, because only the end of the string is checked. The header comment has to describe the new rule.

The test should pin these pairs: "game", "game.pgn", "victim.chs", "Virir.txt", and "a.b/game.PGN". In the same test I'll also cover ReadRecordAsPgn on a real temporary file with mixed CR, LF and CRLF line ends. The comment it adds should name the record line where reading stops, counting the lines it skipped, here the fourth.